Given numbers in the table that fit within a column's kept places should save and show exactly as they always did. Only numbers carrying more digits than that should get the longer kept text. Pressing OK in a calculator must not trim a row's extra digits when the user left the input fields unchanged.

Today `WriteKeptNumber` sends every given number that has a `PlainDecimal` through `writeKeptPSstr` with the column's `kKeptPlaces`. That path exists for numbers whose digits run past those places. Ordinary given numbers, which fit within the places, went through `writeRoundedPSstr` at the column's scale. I want the change to affect only the long numbers. So when `decimal.places <= places`, I take the rounded path with `kScaleOfPlaces[places]`. This is the same scale the worked-out branch already uses, so I hoist it into one local. Otherwise the kept writer is used.

Keeping digits in the text does little if the calculators throw them away. Their OK handlers set every input from the field, and a field shows the number rounded. The calculator code should leave the row alone when the input equals the row's number rounded to one of the shown steps. A test should give Sd 214.25, shown as 214.2, and Fp 25.125, press OK, and check that both survive. The header comment still says a copy carries this text. It should only claim Save and the edit field. Whether copy goes through this function still needs a look.